The Qt main window does not offer the Jornadas, Historial and Tablas 1X2 views. There are no buttons for them and no panels where they appear, so users cannot reach screens that the form logic already provides. These views should be added next to the existing ones. At 1366x768 each of them should fit in the window. A list that is longer than the screen may scroll down only, and it should reach the foot of the view area.

The window header declares the Command buttons that are wired to form_ handlers. It also declares the view frames in the scroll area: Frame5, 7, 15 and 17 as plain QWidgets, and CouponPanel Frame9 and StatsPanel Frame13 as panel classes. Nothing covers Command8, Command9 or Command10, and nothing covers Frame6, Frame8 or Frame4. I will add those three buttons. They connect through run() to form_.Command8_Click and the two handlers after it, and they join the button grid after Command3, which makes the grid four rows of three. The three frames follow the existing panel pattern: TenByTenPanel, HistoryPanel and DifferencePanel, forward-declared here and defined in ViewPanels.h. Each is built with form_ and runner() and added to the view area's layout in front of Frame9.

A long history or ten-by-ten list must not push the scroll area into scrolling. Those lists have to stretch down to the foot of the area and scroll inside themselves, and that depends on the window size, so I am overriding resizeEvent. Its body still needs checking against refresh(). The lists also have to show several highlighted lines at once, so ListWidget::draw now applies selectedLines() together with listIndex. The layout test extends to all nine views in both divisions. It checks that no scrolling happens outside the lists, that text stays aligned and uncut, and that a list with a vertical scroll bar ends within 12 pixels of the view area's bottom.